Each libtiff interop test for our TIFF codecs (LZW, CCITT fax, PackBits) carries its own copy of the same logic: join a TIFF's strips into one buffer, and decode a libtiff-written file strip by strip. The LZW test also undoes the horizontal predictor by itself, and the CCITT test works out fax parameters from Compression and T4Options by itself. These copies will drift apart and make each new codec test longer. I want one shared way for the tests to turn a TIFF's strips into pixels and to report each strip's decode status.

In the LZW interop test, WeReadWhatLibtiffEncodes loops over coded->Strips. For each strip it sizes a buffer of RowBytes() * RowsInStrip(i), calls TiffLzwDecode, and, when layout.predictor is 2, runs UndoHorizontalPredictor row by row with layout.samples, layout.bits and coded->BigEndian. It then appends the strip to the result. A file-local Concatenated does the plain strip join. The CCITT and PackBits tests repeat the same loop with CcittDecode and PackBitsDecode, and the CCITT test has its own TiffParams.

I plan to put a strip decoder that picks the codec from the file's own fields into a shared test header, tests/io/codecs/tiff_strip_decoding.h, with Concatenated next to it in the testing namespace. I am not adding another local helper to each test, because the point is to remove the duplication. Here I call DecodeStrips(*coded, statuses) and compare statuses with a vector of qmdsComplete, one entry per strip. That is stricter than the old loop in one way: it also checks that the number of statuses matches the number of strips.

One thing I have to get right is the predictor. The shared helper has to read bits, samples, predictor and byte order from the parsed TIFF, not from layout. The ASSERT_EQ on coded->Predictor, which is unchanged, shows the file and layout agree on the predictor. I still need to check that the header's version handles predictor 2 for every layout, including 16-bit samples with BigEndian files. Failures now show up as a status vector that doesn't match instead of as a per-strip EXPECT. The existing comparison against pixels still holds the decoded output in place.